When a CUPS queue refuses one of the job options we pass (sides, media-source, copies and so on), the job is quietly created again without any options and prints anyway. The result is one-sided output, the wrong tray, or a single copy when three were requested. That is not how lp behaves: it fails and reports the scheduler's reason. We want the same here. A refused option should fail the job, and the scheduler's reason should reach the caller. Today failures in a job that has already started carry only a numeric code, so nobody can tell what went wrong.

Right now `createJob` builds the option list and calls `cupsCreateJob`. If that fails with IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES and there were options, it calls `cupsCreateJob` a second time with no options at all. So a job can be accepted with none of what the caller asked for, and the caller is never told. I will drop that retry and return the first result, so a refusal fails the job with the scheduler's status. I prefer this to retrying with only the refused attribute removed: that would still ignore part of the request, and the header comment's promise that options are dropped is exactly what I want to take back.

The second half is the reason text. `fail(int code)` records only a number. I will give it a reason string as well, kept alongside the code under the same first-failure rule. In `flush`, when `cupsWriteRequestData` does not return HTTP_STATUS_CONTINUE, the reason is `strerror` of `httpError` if that is nonzero, and otherwise `httpStatus` of the returned status. That matches the existing choice between the system number and the status code, and it needs `<cstring>`. In `finish`, a status above IPP_STATUS_OK_EVENTS_COMPLETE takes `cupsLastErrorString()`. A `reason()` accessor goes on the class next to `error()`. The graphic printer and its wrapper need to forward it, clear it in `beginDocument`, and fill it from `cupsLastErrorString()` when `start` returns null. The RawOutput interface probably needs a matching virtual; I still need to check that.

I also want `connectToScheduler` out of the anonymous namespace and declared in the header, so that other code can open its own connection. Its comment should say that it returns null when the scheduler does not answer.

Copies are the edge case. A raw queue may refuse "copies", and with this change that would fail the job. The caller therefore has to draw the copies itself rather than leave them to the queue. The lp-like test should then read back no copies attribute and nine pages for three copies of a three-page document. A second queue with a driver PPD should cover a queue whose filters make the copies. A test should also show that an option the queue refuses fails the print with the scheduler's reason, instead of printing without that option.